The language picked at start-up from the user's environment has no test of its own. It should follow the usual locale rules. The first of LC_ALL, LC_MESSAGES and LANG that is set decides the language. Encoding and modifier suffixes such as ".UTF-8" or "@euro" are ignored. A catalogue for the full language_TERRITORY code is preferred, and the bare language is the fallback. The result is English when nothing matches, when the locale is plain C or POSIX, or when the value is not a sane code. Without a test, a regression here would quietly switch users to the wrong language.

GetDefaultLanguage decides which message catalogue the program loads. It probably looks for catalogues under the executable's directory, in locale/<code>/LC_MESSAGES/default.mo. I want one table-driven test in the StartUp fixture that fixes the rules in place. It builds a temporary directory with two catalogues, "de" and "pt_BR", and points ExeDir at it. That way the lookup sees only files I control and nothing installed on the machine. The catalogue files only need to exist, so each can be a single byte.

The cases need to separate the rules from each other. "de_DE.UTF-8" in LC_ALL and "de_AT@euro" in LC_MESSAGES must both give "de", which shows that suffixes are stripped and the bare language is the fallback. "pt_BR.UTF-8" must give "pt_BR", which shows that the territory form is tried first. "fr_FR.UTF-8" with no French catalogue gives "en". "C" and "POSIX" give "en" even when LANG names German underneath, because only the first variable that is set counts. The case with LC_ALL set to "fr_FR" and German in both other variables expecting "en" pins that further: there is no falling through to a later variable just because the first one has no catalogue. With nothing set, the result is "en". A value like "../../etc" must also give "en", so a path cannot make the lookup reach outside the locale directory.

Each case sets or unsets all three variables, so no leftover value from an earlier row leaks into the next one. The failure message prints the three inputs, with "-" for an unset variable. I save LC_MESSAGES and LANG before the loop and put them back afterwards, so later tests in the same process see them as they were. I still need to check that ExeDir being left pointing at the temporary directory does not disturb other StartUp tests.